When saving a page, if the next page's file is missing or unreadable, the data still gets stored and only afterwards does navigation fail. The save should stop before anything is stored, and the user should be told which page file is missing.

Right now SavePage checks only that a recordset is open (CurRs), then goes on to readPage and the storing steps. The next page, m_state.NextPage, is not looked at until later, so a missing file leaves a record half written with nowhere to go. I want the check to happen up front. When NextPage is non-empty, I build its path with pagePath from the folder, and if it is not a regular readable file I show a critical message and return false. An empty NextPage skips the check, because saving without moving on is probably allowed.

For the message I use the shared FailureMessage text with the PageMissing kind and the full file path. That keeps the wording the same as the start-up failure, where navigate now returns false and the menu test expects "画面のファイル '…' が見つかりません。". A test for SavePage should confirm that a missing or unreadable next page gives one StyleCritical box naming the path and that nothing is read or stored.